Product code that already holds a download request (URL, save directory, file name, expected SHA-256) has to unpack it into separate strings to call the manager's blocking download-and-wait, then copy the error back field by field. The manager should accept that request directly, so callers stop duplicating the conversion and the checksum-mismatch mapping.

The manager is gaining a `download_and_wait` overload that takes a request object plus a `DownloadConfig`. The string-based overload forwards to it by building the request with designated initializers, and `ProductSteps::download_and_wait` then just forwards its request. That probably makes a request type named `DownloadRequest` visible, unqualified, inside the manager's namespace. In `DownloadManager::create_task`, though, the unqualified `DownloadRequest` is the internal payload for `command::Create`, with `task_id`, `url`, `save_dir`, `file_name`, `expected_sha256` and a `unique_ptr<TaskPaths>`. Once a second type shares that name, the lookup there becomes ambiguous or binds to the wrong struct, and the `.task_id` and `.paths` designators would not compile.

I would rather not rename either type, since other code probably already uses both names. Instead I qualify the local as `download::DownloadRequest`, so `create_task` keeps building exactly what `command::Create` expects. The fields and `sender_.send` stay as they are. Other unqualified uses of the name in this file and in the worker still need a look. A test should check that a task created through the request overload reaches the worker with the same URL, paths and checksum. It should also check that a checksum mismatch still comes back to `ProductSteps` as the mismatch error kind.